The packer's header exposes screen layout and text constants, and the title-line builder, that only the packer's screen code uses. The version header sits at an odd top-level include path. The internal screen details should become private to the implementation, and every file should reach the program version at a tidier location under base, so the header carries only what other code needs.

Right now the pack screen header declares inline constexpr values for the title row, title text, notice row, column, width and attribute, and the opened, in-progress and success texts. It also declares TitleLine(). All of these are used only by the pack screen implementation, which defines TitleLine in the ravlet namespace outside the anonymous one. I will move the constants and TitleLine into the implementation's anonymous namespace so they get internal linkage. Before that, I need to confirm nothing else includes the header for them, probably a test or the door, and fix any such user. Keeping TitleLine's body the same keeps the title line as the title text, the version, then a blank.

The version header is moving to base/version.h, so every includer switches to that path, including this file. In the header, the packer's error-box texts move out of the pack_message namespace into flat kPack...Message names. Uses of pack_message:: elsewhere, including in this file, still need checking and renaming. A test should pin the exact title line and the message texts, the misspelling "sucessfully" included.